The delivery schedule window (TScadenzario) shares help context 3400 with the veline. Its Guida button opens the guide at the top of the veline's page, and the schedule's part sits far down that page. Users have to scroll to find it. The guide should open at the schedule's own section of the page when that window asks for help.

Today HelpWindow::showContext takes only a context. It builds pageUrl(context) and sets it as the source of Txt_Pagina when it differs, so the page always shows from the top. The Help interface callers use has showContext(parent, context) and no notion of a section. I would rather not widen that interface, because every Help implementation, the tests' fakes included, would need the new argument. So I give HelpWindow::showContext an optional section and set it as the URL fragment. If the page is already the source, the source check skips setSource, so in that case I call scrollToAnchor directly. Otherwise a second click on the same page would not move the view.

A free function, showHelpSection, calls help.showContext for the context and returns its result. Then, only when the Help is really a WindowHelp with a window, it passes the section on to that window. Any other Help gets just the context. The schedule's Guida button calls this with "scadenzario", and the page needs that anchor. A test should open context 3400 at that section and check that the source fragment is set and that the vertical scroll bar is past zero.